On a large page, the first press of a stroke stalls: the press takes the undo snapshot by copying the whole backup plane before the first dab appears, and the user feels that copy as lag. The snapshot should be taken while the stroke goes on instead, so that pressing and the first moves feel immediate. Undo must stay exact. One undo after a stroke, whatever the tool, must bring back the picture in both the image and the backup planes. This must also hold with a second press, a menu command, a page close or program exit while a copy is unfinished.

Today the snapshot routine, SaveUndo, fills the ring entry in one go. When the existing clone has the backup's size it copies into it with iplCopy. Otherwise it clones the backup with iplCloneImage. Either way the caller waits for every byte. The press probably goes through this same path, so the first press on a big page pays for a full-plane copy before anything is drawn. The benchmark already reports that first press as its own figure.

The copy does not have to finish before the stroke starts. The backup holds still until the stroke is committed, so it can be read on other threads while the dabs write the image. Only taking the memory can fail, and once the memory is there the copy cannot. So I keep the allocation synchronous, with a header plus iplAllocateImage whose widthStep must match the source, and I decide `made` before any copying starts. That keeps the "Undo snapshot failed" status message honest at the press. Then I split SaveUndo into a shared MakeUndoSnapshot(bool aside). The ordinary path copies at once with pixelmem::Copy. The press path, StartUndoSnapshot, launches the copy through std::async and keeps the future.

I could run the copy on the shared pool through InPieces, but the stroke's dabs use that pool, and they would queue behind 4 MiB pieces of the copy. That is exactly the stall I want to remove. So the copy gets its own threads, about half the cores, through a new pixelmem::CopyOnOwnThreads. A test hook, SnapshotCopyStarts, runs on the copying thread first, so tests can hold the copy open.

The hard part is everything that could touch the entry or the backup while the copy runs. I add FinishUndoSnapshot, which waits on the future if it is valid. InitUndo, Undo, ClearUndo and MakeUndoSnapshot each call it first. Because MakeUndoSnapshot waits, a second press during an unfinished copy waits before taking its own snapshot. With MaxStrokes above 1 no second snapshot is taken, so the first copy simply carries on under the second stroke. A menu command like Clear writes the backup, so its path must wait too. That needs checking across the callers, as does the commit at release. I declare the future after the documents and rings so that it is destroyed first, and closing the form waits for the copy before the planes go.

Tools that read the backup during the stroke matter as well. Retouch PUSH carries pieces read from the backup, and Soften reads its neighbours. Both only read, so they can run beside the copy. The result must still be a byte-exact snapshot, so they need coverage.

The tests fill a 61 by 47 page with a fixed pseudo-random picture, use raw snapshots, and hold each copy open for 40 ms. For Draw, Retouch PUSH, Retouch Soften and Cells, one drag must change the image and commit to the backup. One undo must then restore both planes byte for byte and leave Undo disabled. A second press without a release is run with MaxStrokes 1 and 5. Undo must step back through exactly two snapshots or one, each restoring the original. Last, a copy left unfinished under Clear, under a page close and at form teardown must be waited for. The undo to Clear's snapshot must still give the picture as it was at the press.